The settings source file doesn't match the project's formatting style. Several `QUORIX_SETTING` rows run past the column limit while their neighbours are wrapped. The switch in `superglobal_bit` packs each case and its return onto one line. `unregister_settings` has its whole body on its definition line. The `continue` in `init_settings_defaults` sits at the end of an overlong `if`. Please bring the file in line with the house style so a formatter or format check leaves it alone. No setting, default or behaviour may change; this is cosmetic so that later real edits produce clean, reviewable changes.

The file holds a table of ini entry definitions, `kSettings`, built from `QUORIX_SETTING` rows. It also holds a few helpers: `superglobal_bit` maps a letter to a superglobal flag, `init_settings_defaults` parses the table's defaults into the globals, and `register_settings` and `unregister_settings` wrap the Zend registration calls. All of it works. The complaint is only about layout, and the layout is inconsistent in a way that shows. Most long `QUORIX_SETTING` rows already break after the handler argument and align the globals field under the opening parenthesis. A handful do not: the rows for `codetracing_enable_request`, `codetracing_max_array_depth` and `codetracing_trace_arguments`. Those three are a little longer than the rows around them that stay on one line, such as the `codetracing_buffer_size` and `codetracing_trace_includes` rows. So they probably just cross the configured width.

The cause is most likely that these parts were written or edited without running the formatter. The other short forms fit the same pattern. Each `case 'S': return kSuperglobalServer;` sits on one line. `unregister_settings` is a one-line function body. The `if (...) continue;` in `init_settings_defaults` is long enough that it should break. The project style evidently puts case bodies and function bodies on their own lines and wraps at a fixed column. Rather than hand-edit toward a guess, I'll run the project's formatter over the file and accept its output. That way the result matches whatever the rest of the code base is checked against.

I could instead relax the style, for example by allowing short case labels on one line, since the superglobal switch reads fine compact. That is a project-wide decision, though, and would ripple into other files. Keeping the existing convention and making this file conform is the smaller, less surprising step. I also won't touch anything the formatter doesn't touch, such as the `static_assert` on `std::size(kSettings)`, the comments, or the rows that already wrap correctly.

The edge cases are about preserving meaning. In `superglobal_bit`, every case returns, so moving each `return` to its own line keeps each case from falling through. The `default` still returns 0, and the `std::toupper` over an `unsigned char` cast stays the same. In `init_settings_defaults`, the braceless `if` keeps `continue` as its only statement when it moves to the next line, so string-typed and value-less entries are still skipped before the parsing block. The table rows keep their argument order, and no string literal is split, so setting names, defaults, scopes and handlers are identical.

Nothing else should need to change. No declaration, header or caller is affected, because no signature or symbol changes. If other files in the project have the same drift, they probably deserve the same treatment, but that can be checked separately and need not block this file.

For verification there is no new behaviour to test. The build should still compile, and the `static_assert` should still hold at 47 entries plus the terminator. Existing tests that read defaults or toggle superglobal letters should pass unchanged. The useful thing to pin down is formatting itself: the formatter, run in check mode on this file, should report no differences. If the project has a CI format gate, this file should now pass it.